The simulator keeps every stored object, and every pending object write, as a byte vector in memory. In the board JSON such an object can only be written as hex text or as hex plus text. Large contents, such as firmware images written through "/prg", bloat the board file and take a lot of memory. Objects should be able to live in a separate file that the board file refers to, and pieces should be able to stream in without collecting the whole object in memory.

Today ObjectStore keeps objects as a map from name to std::vector<std::uint8_t>. A write in progress keeps its pieces in a vector named pending and swaps it into the map once the last piece arrives. readObjectStore decodes each object with a local objectBytes that reads either a hex string or {"hex","text"}. writeObjectStore always writes hexText back into the JSON. The "/prg" handler then searches the finished buffer for the signature marks with a contains over the whole vector. I want to build on the shared blob type that the flash state is moving to as well. Objects become Blob, read through blobFromJson and written through blobJson, which can also accept {"file"}. The pending write becomes a BlobWriter. Because {"file"} is resolved relative to the board, the reader needs the board file path. The writer needs a BlobSaving so it can decide where large contents go. Callers of both functions will need updating.

Once pieces stream into a writer, I can no longer search the whole image for the marks afterwards. So I scan each piece as it arrives. I keep markTail, the last (longer mark length − 1) bytes, so that a mark cut across a piece boundary is still found. I also keep missingSignature and invalidSignature flags, and clear all three when a write starts at offset 0. Tests should pin down a mark split across two pieces, a restart at offset zero clearing stale flags, and a read of a file-backed object that returns the right size and bytes.